Converting sample records is slower than it should be. For every item of every sample line, the converter works out again how to treat the field: it upper-cases the alias, compares it against the special names and looks up the dictionary type. It also copies text it could pass through unchanged. The same layout applies to every line of a section, so that work repeats. The wanted result is much faster sample conversion on large files, with the same output as today.

Right now `sampleValue` runs once for each item of each line. It upper-cases the alias, checks it against BNBS and the MK/MKT/MKAB/MKMO/MKMI group, looks the alias up in `dict_`, and switches on the type to choose date, time, number or trim decoding. None of that depends on the line, only on the layout. So I want to decide it once per definition. `buildPlan` builds a `plan_` of `ItemPlan` entries, each holding the item pointer, the zero-based column, an `Action` and the number of decimals. Items whose column is not positive or is past `values_.size()` are skipped at that point, so the per-line loop has no bounds checks. The plan also covers KASTEN, FLNR and, for dated definitions, BARCODE and STNR, and it caches the bottle, crate, farm, sub-unit and sample-date items.

Per line, `takeLine` reads the line once into `line_`, turning "?" and "*" into blanks. Then `fillValues` clears and refills `values_` through `setValue`, which converts from cp1252 only when the bytes are not ASCII. The block number becomes a string once per file in `blockText_`. On the output side, escaping can skip its per-character loop when nothing special is present. A test should compare the output before and after across dated and undated definitions, including items with out-of-range columns, "000" yields, and non-ASCII text.